When I press Prüfen on a large level, the check panel just says it is running and gives no sign of how far the search has got. There is also no way to stop it. If I edit the level or open another one meanwhile, the stale check keeps going. I want to see the check's progress, be able to cancel it, and have it stop when the level changes.

Right now the panel header offers showRunning, showResult, showOutdated and the signals checkRequested, routeWantedChanged and softLockChosen. Nothing reports intermediate progress, and nothing lets the user ask for a stop. The window is probably going to poll a shared CheckRun on a timer and set its atomic cancel flag. So the panel needs two new entry points. One is showProgress, taking the states searched, the fewest presses proven so far, the elapsed seconds and whether the trap search has started. The other is showCancelling, for the moment between pressing Abbrechen and the worker noticing the flag. I also need a cancelRequested signal, a progress label and a cancel button next to the check button. A shared endRunning helper puts the buttons back whichever way the run ends, by result or by outdated state.

I add getters for the progress label and both buttons so tests can check the state. Tests should confirm that the cancel button is visible and the check button disabled while a check runs. Clicking cancel should leave the panel reporting what the search had reached, and editing the level should stop the check.